The main ledger window's status bar totals come from range-sum queries over the operations table every time the period changes, and on large ledgers this is slow. The window should be able to keep in-memory day sums of the balances, filled in the background once the event loop is idle. The status bar must read exactly the same with those sums as it does with the queries, across month views and the whole-period view.

Today the status bar panels and hint get their totals from SQL queries over the operations for the chosen period. I am adding an in-memory cache of day sums per account, kept as blocks at several levels. It has SQLite hooks to keep it current, and it falls back to the queries for rows it cannot model, such as odd dates, accounts that are not whole numbers, or amounts off the money grid. The cache fills lazily when the app is idle, so correctness is the main risk. Every figure it feeds the status bar has to match the query path exactly, down to the hint text. Alongside this, the table cursor gets an optional row counter, and it tracks the positions of rows streamed since First. That way the grid can show a count and a scroll position before it builds the full key list.

The test for this file should pin down that equivalence end to end. I drop the HistSums cache first so the status bar takes the query path. I then record the eight panel texts plus the hint for two month views, January and leap-year February 2024, and for the total view. Next I pump the event loop with short sleeps until HistSums reports Ready, with a five-second cap. I assert that it is ready rather than silently comparing query output with query output. Finally I replay the same views and expect identical bars. This needs QElapsedTimer and QThread. Those includes do not sit near QDir yet, so I add them there and again near QProcess.